Integer settings can be read without saying which values are acceptable, so a stray or hand-edited value gets through. The script window's preferred language is one example: it needs a separate check afterwards to turn anything other than VBScript or JScript into VBScript. Every integer read should state its allowed values, with anything outside them falling back to the default. Keys where every integer has a meaning should say so explicitly.

Settings today has two readInteger overloads. One takes only a default and accepts any decimal integer. The other also takes a Range and rejects values outside it. Callers drift toward the unchecked one. The Leggi helpers mirror that split: one Leggi for Impostazione<int> takes no range and another takes one. LinguaggioPreferito shows what goes wrong: butNuovoClick reads it and then clamps it by hand, turning anything but 1 or 2 into 1. That includes the 0 written when the question is cancelled. I'll keep only the ranged readInteger. I'll give Impostazione<int> its own valori so Leggi passes it along, and declare LinguaggioPreferito with {1, 2}, which lets the manual check go. For keys where every integer is meaningful I'll add a named constant spanning the whole int range, anyInteger. That way "accepts anything" is a stated choice and never an omission. A small private storedInteger helper can hold the parsing.

The unranged LeggiIntero overload goes too. Every caller of the removed forms must now pass a range, and I still need to look over each call site in the project. The tests that read keys directly switch to anyInteger, since they check what was stored, including the 0 written on cancel. The script test should confirm that after a cancel, which stores 0, the next question still preselects VBScript.